Two pieces of the start logic have no coverage in the StartPieces tests. The first is the "at idle" signal the start sequence relies on. The second is the tick shown on the cascade interface gauge, which comes from its numeric configuration. A regression in either would go unnoticed. At idle should hold in step A01 or A11, or in a controlled stop (Z01) while the reference is still at or above idle. The gauge tick should follow configurations 1 to 6 and keep its previous value for any other number. Both behaviours should be pinned down.

The at-idle output of the start logic runs in the R80 task 26. As I read it, an AND combines the Z01 step with the SR__GE_L1 compare, and an OR combines that result with the A01 and A11 steps. I want a table-driven test that starts only that task and drives the four inputs directly. After each pass it checks both the intermediate START.AND_H_MIN.AND and the final START.IDLE.OR. Checking the AND on its own matters: Z01 alone or above-idle alone must not set it. A single "idle" check could pass for the wrong reason if A01 or A11 happened to be high. Each row gets a SCOPED_TRACE naming its inputs, so a failure points at the exact combination.

The cascade gauge tick sits in the R160 task 38. The configuration integer should select 0.01, 0.1, 1, 10, 100 or 1000 for values 1 to 6. Any other value should leave the output untouched. Because of that hold, the order of the rows matters. I run 1 to 6, then 7 and 0, which should both keep 1000. Then 1 brings it back to 0.01, and -1 keeps 0.01. That shows the hold covers out-of-range values on both sides and does not stick on one value. The ticks are assigned constants, so exact float equality is fine. I stream the configuration number into the failure message.

Nearby, the function-configuration test that takes the start-mode list only while locked also needs updating. It gains the interface-side names IFACE_IN_START.AUTO_START and IFACE_IN_START.MANUAL_START, with counts 2 and 1, next to the CNFG_START entries. Both new StartPieces tests use the existing start, setCell, runPasses, boolean and real helpers. They add no new fixtures.